The comments in Robot::Scan carry bare step numbers ("// 4.", "// 5.", "// 7.", and a "6." prefix) that refer to no visible list, so they mean nothing to a reader. Remove the stray numbering and keep the comments that explain behaviour. Scan's behaviour must not change.

Robot::Scan folds the bearing, fills the detection fields from the best target if there is one, otherwise clears them, then sets scan_dist_fc and scan_dist. The markers "4.", "5.", "6." and "7." probably once matched an outline of the algorithm, but nothing nearby defines that outline. A reader can't tell what they refer to, and they drift as soon as the code is reordered. I could write an outline to match them, but the steps are short and already readable. I'd rather delete the empty markers and strip the number from the one comment with real content, so it reads "A wall beyond the range is not seen."

This only touches comments. No statement, condition or assignment changes, so Scan compiles to the same thing and needs no new test. The existing scan tests, if any, should still pass. I'll check whether earlier markers ("1." to "3.") still sit above this section in the function and clear them the same way for consistency.